Sending a program to the instrument or the program server reports the wrong thing when the acknowledgement never arrives. Every line went out, yet the user is told "not sent", though the program may well be stored. A refusal of control is lumped in with real failures. The progress window says the instrument is being waited on while the bytes are still queued in the driver, and its bar does not follow the send. Fetching a name the server refuses shows two error messages. The send should tell apart "refused", "not sent" and "may have stored". Progress should follow the bytes actually on the line, and a refused fetch should be reported once.

Today SendProgram has only three outcomes. NotSent covers a refusal with an error answer, a send that never finished, control refused, and an acknowledgement that simply never came. MayHaveStored is kept for one case: the port vanishing after the last line was handed over. So a silent instrument after a complete send gets "not sent", which may be untrue. Inside Exchange, the wait notice (CLinkWaitNotice) is built right after SendLine returns. SendLine returning only means the bytes reached the driver, not the wire, so the window announces the wait while a long program is still trickling out at serial speed. The time-out runs on from that point too.

I want a separate ControlRefused outcome. The link has already shown message 22 for it, so the caller only returns false and stays silent. I also want to widen MayHaveStored to cover any case where the last line went out but no usable acknowledgement could be read: none came, it came too late, it came garbled, or the port went away. Document::DownloadProgram then asks WasLost before closing the link. A lost port keeps the existing outcome-unknown message with the port name. A merely unconfirmed send gets a new warning with no port. I would rather add an outcome than fold control refusal into MayHaveStored, because "nothing was sent" is certain there and should not be worded as a maybe.

For progress, the link needs a byte meter (CTransmitMeter) for the send's duration. Exchange credits it with what each SendLine handed over. The total is computed ahead of time as the text up to any zero byte plus CR LF, matching what SendLine writes. ShowSendProgress maps the share of bytes out onto a bar of a fixed range. Exchange gets an optional status text id. When a metered command is written, it first waits with WaitUntilOut until the bytes are out, and only then tells the wait and switches the window's text. I considered firing the notice later from the timer instead, but WaitUntilOut waits the way a transaction waits. Because of that, an answer that arrives first is still taken as usual, and it proves the command went out as well. The time-out keeps running meanwhile. If the line stands still until time is up, no wait gets told at all. A lost port still ends the exchange through EndOnLostPort.

The fetch side has a similar double report. When the server answers "NOT FOUND" or "INVALID", the link tells message 89 or 90. UploadProgram then adds its own "nothing fetched" error on top. ReceiveProgram should record that the refusal was told and expose it through FetchRefusalTold. UploadProgram reads it before closing the link and shows IDS_NOTHING_RECEIVED only when nothing else was said. The local constant 9 can go.

The tests should pin down several things. A silent acknowledgement now yields MayHaveStored, still after the wait that grows with the program and with no line sent twice. Refused or unanswered control yields ControlRefused with exactly message 22 and no program lines. A normal send opens the progress texts in order: sending, then waiting for the instrument's acknowledgement. Late, garbled and error acknowledgements each map to their expected outcome. A refused fetch produces only its own message.